A candidate working only from the keyboard cannot mark a question, open the review list, switch to the Marked view and jump to another question. Each step should be reachable by an Alt mnemonic. Alt+M marks on the exam form and Alt+R opens the list. Inside the list, Alt+M selects the Marked tab and Alt+N focuses the question-number field, where typing a number and pressing Return jumps there. The mark on show must count in the Marked view before it is saved.

The existing ItemReview tests drive marking and jumping by calling into the forms and their widgets directly. Nothing pins down that these actions are reachable without a mouse. Keyboard-only access matters for exam candidates, and a missing or clashing mnemonic would go unnoticed. The exam form probably needs ampersand mnemonics on the mark box and the review button. The list form needs one on the Marked tab and a buddy label for the question-number field so that Alt+N moves focus into it. Return in that field has to trigger the jump and close the list. Both forms use M, but they are separate windows, so the mnemonics do not clash as long as the right one is active.

For the test I make each form the active window with QApplication::setActiveWindow before sending key clicks, because shortcuts only fire in the active window. I wait with QTest::qWaitFor for each state to change: the mark box checked, the list open, and the filter equal to exam::ItemFilter::Marked. Polling keeps the test robust if any of these updates arrive queued.

The key edge case is that the mark on question 1 is still pending and not yet stored. shownNumbers() must still report exactly 1 under the Marked filter. After Alt+N, I type into whatever QApplication::focusWidget() returns rather than a known widget. That way the test proves focus really moved. I assert it is non-null, type 7 and press Return, wait for the list to close, then check expectOnShow(7).